The dictionary tool can copy, dump, show stats for and compact a dictionary, but it cannot tell me whether a dictionary is sound. When a dictionary starts to behave oddly, the only way to look is to dump it and read the output by eye. I want a `check DICTIONARY` subcommand that works on every form. It should read the whole dictionary and report each problem it finds. For lmdb it should also inspect the storage itself. It should exit 0 when nothing is wrong and 1 otherwise, so scripts and cron jobs can rely on the exit code.

Today the subcommand table holds copy, dump, stats, compact and explain. Each entry gives a name, an argument count, a usage string and a handler. Nothing in the table validates a dictionary. ReadContents already walks every token through the store's ForEachToken and fills in the totals. A failure there now comes back as a Status whose message passes to Fail, so a read that stops early is already noticed and explained on stderr. I can build on that. What is missing is a step that examines what the read returned, plus a way to ask a form about its own storage.

I plan to do this in two stages. In the first I only Select the path, without opening it, and call the store's Check with a CheckReport. Forms that cannot inspect themselves return kNotSupported, and I treat that as "nothing to add" rather than as an error. Any other non-ok status means the check itself could not run, so I print "could not be checked" with the status message and exit as failed. The lmdb side is probably where the real work lies: walking pages, the digest record and the stored values. The lmdb file is already moving to guarded calls and a page walk, which should serve this, but the exact lmdb Check behaviour still needs a look. I scope the Select to a block so the store is released before the second stage opens the path for reading.

The second stage runs only when the form reported nothing. Reading tokens from storage already known to be damaged would add noise and might misbehave. In this stage I open for reading and call ReadContents. If either fails, I record "the dictionary could not be read whole"; Fail has already printed the reason on stderr. Otherwise I count tokens with a negative spam or ham count and tokens whose text is empty. I also flag a negative message total. I report counts rather than one line per token so a badly damaged dictionary does not flood the output.

Each problem goes to stdout as "PATH: damaged: WHAT", and any problem means the failed exit. A clean run prints the token count and the spam and ham totals followed by "no damage found". It returns done only if flushing stdout succeeds, so a write to a full disk or closed pipe is not mistaken for a clean result. Adding "check" to the table is all the registration needed. I also update the file's header comment.

Tests should pin down several cases. A clean dictionary of each form should exit 0 with the summary line. A form without Check support should fall through to the token scan. A corrupted lmdb file should report damage and exit 1 without reaching the token read. A dictionary with negative counts or an empty token should name each problem. A missing path should exit 1 with "could not be read whole" on stdout.